A long SMS arrives in several parts, and the receiver holds the parts it has until the rest come. If one part is lost and never arrives, the parts that did come are never delivered and stay queued for as long as the process runs. A later message from the same sender could also get mixed into that stale group. An incomplete message should instead be delivered, with whatever parts came, once no new part has arrived for a reasonable time (about half an hour). A warning should be logged, and the group should then be cleared.

Today RecvStage3 looks for a collector in m_RecvQueue that matches each concatenated part. It adds the text with AddPart, bumps partsReceived, and hands the record on as completed only when every part is there. A record whose header announces a single part completes at once. Nothing ever takes a collector out of the queue except its completion. So one lost part pins the others indefinitely, and a later message that happens to match the collector could have its parts merged into the stale one.

I need to know when a collector last made progress. I will give SMSRecv a timestamp, lastPartMs, read from the platform clock (qvclock::NowMs). It is set when RecvStage3 creates a new collector and again each time a part is added to an existing one. Single-part records leave the queue immediately, so they need no stamp. At the start of every ProcessReceivedSMSParts pass, a new DeliverExpiredCollectors step will pick out staged, concatenated records whose lastPartMs is non-zero and at least kIncompleteExpiryMs (30 minutes) old. The zero check keeps records that never became collectors out of this. I take them off the queue while holding m_RecvLock, then release the lock before logging, calling DeliverReceivedSMS, recording them with RememberDelivered as the normal path probably does, and deleting them. That way delivery never runs under the lock.

I am checking on each receive pass rather than arming a separate timer. A timer would need scheduling and would have to cope with the line closing, and the receive pass already runs regularly. The cost is that expiry only happens when a pass happens, so the 30 minutes is a lower bound. The subtraction `now - lastPartMs` is unsigned, so the clock must be monotonic. I still need to confirm that qvclock::NowMs is.

The header needs the constant and the declaration, and SMSRecv needs the new field. A test with the simulated modem should drop one part of a multipart message and advance the clock past the expiry. It should then check three things: the partial text is delivered once, the warning reports the parts received against the total, and the collector is gone from the queue. A second test should pin the boundary: a collector that keeps getting parts within the window must not expire.